The pause menu has no way to jump to another level. A player who wants to replay an earlier level, or to try one for stars, has to quit to the title or restart. The pause menu should offer a Levels entry that opens the level select. It should sit with the other entries in the gamepad walk order and be placed so that it reads sensibly among them.

The pause menu table today holds seven entries spaced 100 units apart, from Resume at y 300 down to Quit at y -300. The order is the gamepad order: Resume first, then the pages, then the entries that lose progress. I am adding an eighth entry, "Levels", and it belongs after CreditsButton and before RestartLevelButton. Leaving for another level loses less than restarting the level or the game, so it comes before both of them in the losing-progress group. I'll extend the comment to say so. To keep the column centred with the same 100-unit spacing, every entry moves: the range becomes 350 down to -350. I prefer this to squeezing the spacing or pushing one entry off-centre.

The UISystem side has to handle a ShowLevelSelect message that sets returnEntry_ to "Levels", so that Back reselects this entry. The "Levels" archetype object probably has to exist in the level data too; that still needs a look. The tests should pin down the eight-name screen order, Resume at y 350, the cleared-screen count of 8, and DPadUp from the top wrapping to index 7.